Keyboard play needs several fixes. Today a digit typed into a text field, such as the player name, also toggles a card, while the number-pad digits 1 to 5 do nothing. Holding a digit, Space, Return or keypad Enter should act once, not repeat; some window systems send auto-repeat as plain release-and-press pairs, so the flag alone is not enough. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move round the six tabs as in any tab widget, and the focused tab caption should show a focus mark. These keys should behave as players expect.

Today the position mapping, `digitRowPosition`, only accepts the main digit row. A keypad 2 maps to 0, and so does a keypad 4 that arrives with no scan code. The focus test currently requires that typing 2 into the name field both appends "Eva2" and changes the mark on card 2. A player who types a name can therefore change the hand without meaning to. A number-pad player cannot mark cards at all.

I'll rename the mapping to `cardKeyPosition`, since it now covers more than the digit row. It will accept keypad digits 1 to 5 by their text whenever the keypad modifier is set. A keypad 6 still maps to 0. Keypad 2 with Num Lock off arrives as Key_Down with empty text and must stay 0, so the arrow keys keep working. The French-layout and Ctrl+Alt rows stay as they are, and still resolve through the scan code. The text-field test turns around: while the name field has focus, the digit is only text and card 2 keeps its mark. Once SpinButton1, another control on the tab, has focus, the same press toggles the card. That proves the digits still work away from the main view.

Held keys are the subtle part. With flagged repeats, ignoring `isAutoRepeat` presses would be enough. But on some systems a held key arrives as release and press pairs with no flag, and the release shares its timestamp with the next press. So I judge repeats by timestamp as well. A press that comes at the same moment as the previous release of the same key counts as a repeat. Two genuine presses, like P100 R180 P260 R340, must still act twice. I'll write the test as a small script of events with explicit timestamps, sent to the window handle, so it is deterministic and needs no timers. For the digit 3, an even number of actions leaves card 3 marked. For Space and Return, one action leaves the table at `DrawPending` and a second reaches `RoundComplete`. Keypad Enter, with the keypad modifier, must act like Return. The Space script mixes flagged lower-case releases with flagged presses, which covers the case where the release is flagged too.

For the tabs, I'll give `TabControl` a `keyPressEvent` modelled on what a tab widget does. Ctrl+Tab and Ctrl+Page Down go forward. Ctrl+Shift+Tab, which Qt reports as Backtab, and Ctrl+Page Up go back. Both directions wrap round the six pages. Without Control, the event goes on to `QWidget` so that plain Tab still moves the focus. One edge case: the focused control may sit on the page being hidden, leaving focus nowhere. In that case the tab bar takes the focus so the next Ctrl+Tab still arrives. The test puts the focus on the tab bar and sends each key. It checks both wrap directions, one middle step for the Page keys, and that Tab alone leaves the index unchanged.

Since the tab bar can now hold the focus, its custom paint must show it. The tab bar currently paints the captions itself, so no focus mark appears. I'll draw `PE_FrameFocusRect` around the current caption's text while the bar has focus, sized with the style's focus-frame margin, matching what the buttons show.

The layout tests get a check that grabbing the tab row, the spin arrows and the Bet button gives different images with and without focus. The keyboard test needs the QTabBar include and the extra key codes: keypad 6, Return, Space and keypad Enter.